The safety check builds a fresh list of what it sees of every train each time it observes the line, and Allows does this for every move it judges. On busy areas this churns memory in a hot path. It should reuse its storage and give exactly the same verdicts.

Today Observe returns a new vector of Seen by value, built with a reserve sized to the train count and then passed through Refine. TrainsLeft stores that result in a local and moves it into Make. Allows does the same, first comparing it with Seen_ via SameSeen. Each call allocates. My plan is for Observe to fill a buffer kept in Lists, run ClaimBeyond over each entry in place, and hand back a const reference. The callers then bind or pass that reference rather than owning a vector.

The reference aliases that member buffer. It stays valid only until the next Observe call. I still need to check that nothing between Observe and Make observes again, including inside Make. Make now gets a const lvalue, so if it keeps the list in Seen_ it copies it. That copy happens only when the base is remade, not on every look. A test should repeat Allows across steps and check that verdicts match the old ones. It should also change the train count between calls so that the reused buffer is cleared and refilled correctly.